Some lines in the test sources run past the column limit the project's formatter enforces. One is the long `EXPECT_EQ` on `GetStringImportacao()` in the portal records array-setter test. Rewrap these lines to the limit so formatting checks pass and the tests stay readable, with no change in what any test asserts.

In `ArraySettersCopyThePositionOfTheMarkerAsALength`, the check on `suspensao.GetStringImportacao()` holds both the call and a long raw-string literal on one line. That line is wider than the project's column limit. The other test files have the same problem: nested calls, initializer lists and string concatenations that overflow. The fix is purely layout. I break after the first argument of `EXPECT_EQ` and align the expected raw string under it. The raw literal must stay one unbroken token. Splitting it, or turning it into a concatenation of pieces, would risk changing the expected text, which includes quotes and braces.

Nothing about behaviour changes. The compared values, the fixtures and the order of checks all stay the same. Formatting the other test files in the same pass keeps the tree consistent under the formatter. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter should leave these lines as they are.